The main window's menu, toolbar and toolbar-click code is not laid out the way the project's automatic formatter would lay it out. The toolbar button table is hand-aligned in columns, some calls wrap at odd points, and the short switch cases are spread over several lines. The formatter's output and the checked-in source therefore disagree, so every formatting run produces noise. The file, and the tests that go with it, should match the formatter's output exactly, with no change in behaviour: the same menus, the same toolbar buttons in the same order, and the same click handling.

At the moment `buildMenus` registers the Newsprint, Other Stores and Tools items through `addItem` calls. One of them, the Brand Master line, runs past the width the other calls respect. The "Update Software" call breaks its arguments after the fourth one instead of breaking after the `=`. In `buildToolbar`, the static `buttons` array of caption/picture pairs is padded by hand into four columns. In `tblMain_ButtonClick`, cases 12, 14 and `default` each take several lines even though each has only a single statement and a `break`. None of this is wrong in behaviour. It just is not what the formatter would produce, and that is the whole problem.

The cause is probably that these parts were written or aligned by hand and never passed through the formatter. Its settings appear to allow short case labels on one line and to put each element of a braced list with a trailing comma on its own line. The `buttons` array already ends with a trailing comma after `{"Exit", 11}`, so the formatter will list one entry per line. It will not keep the grid.

The code itself suggests another option: keep the hand-made columns and fence them off from the formatter, since the grid shows the separator pattern at a glance. I would rather not. Exempting blocks means two styles living side by side, and the same kind of aligned tables appear in the tests, such as the toolbar `tips` list, the `ContextSnapshot::take` initialiser and the key hash in the code-name master test. Fencing each one off does not scale. Accepting the formatter's output everywhere keeps future formatting runs quiet.

The edge cases are all about preserving meaning while the layout changes. The toolbar table has to keep its sixteen entries in the same order. That includes the `{nullptr, 0}` separators at positions 2, 6, 9, 11 and 15, and pictures 1 to 11 on the real buttons. The indexes that `tblMain_ButtonClick` switches on, 12, 13, 14 and 16, depend on that order. In the switch, case 13 keeps its `if (openRuleAllows())` guard, and case 16 keeps its exit confirmation through `MsgBox`. Those have more than one statement, so the formatter leaves them on several lines anyway. Only 12, 14 and `default` collapse. The `setShortcut(Ctrl+Y)` chained onto the Change Financial Year item must stay attached to that item.

Other files need the same pass: the main-window tests, the switch tests and the code-name master tests. They have their own aligned string lists and `QTest::newRow` chains that the formatter rewraps. Those edits must keep every string literal and every value unchanged. The `tips` list in `toolbar_data` in particular has to stay in step with the `pictures` array beside it.

No new test is called for, since nothing observable changes. The existing ones already pin down what matters. `toolbar_data` checks each of the sixteen buttons' tooltip and picture by index. `openRule_data` checks buttons 12, 13 and 14 open `frmFinancialYear`, `frmChangeCompany` and `frmSwitch`. The unit-switch tests check captions and status text. If those still pass, and a second formatter run leaves the file alone, the reformatting is done.